When a file uses CR alone as its line end, every line after the first runs together into one undelivered tail. The checker then reports only that the last line has no line end, which misleads. It should say that the lines from that point end in CR alone, so the converter never reads them, and that the file should be saved with LF or CR LF line ends.

Today check_undelivered_tail returns early when the raw tail is empty or when file.trace.line_feed is set. Otherwise it warns at one past the end of line.record that the last line has no line end. With CR-only line ends the converter never sees an LF, so everything after the first CR sits in that tail. That warning points at the wrong cause and at the wrong column. I look for the first '\r' in raw. If one exists and something follows it (cr + 1 < raw.size()), I report a different warning at line.column[cr] and return. A single trailing CR with nothing after it does not meet that condition, so it keeps the existing path. That case is probably what the separate CR-without-LF finding already covers.

I am relying on line.column being indexed by byte offset into raw, with the CR inside its range. That needs a check in current_line. The test should pin a file of "…0.00500000\r" followed by "x\r". The expected warning is at 1:47, with the exact new text, and counts as one finding.